One-line static labels that are centered or right-aligned still get clipped when the font used here draws Latin text a little wider than the font the dialog layouts were designed with. Left-aligned labels are already widened to fit their full text, but centered and right-aligned ones are left out, so their text gets cut off. All one-line labels without an edge should show their whole text. A right-aligned label should keep its right edge, and a centered label should stay centered on its original position.

Right now `IsOneLineLabel` accepts only a Static that has no Center, Right or Sunken style, no static or client edge, is shorter than two font lines and has no newline in its text. For those labels, `CDialog::Build` sets the geometry to the template's top-left corner with a width of the larger of the template width and the text advance plus one. That grows the label only to the right. For a left-aligned label that is fine. For a right-aligned or centered label it would move the text away from the edge or centre the layout relies on, and I suspect that is why the style check excludes them. As a result those labels are simply clipped.

I'll remove Center and Right from the exclusion, keeping Sunken and the edge checks, since a framed box should keep its drawn size. Then I'll move the width calculation into a helper. It computes the overflow as the text width plus one minus the geometry width. If that is zero or less, it returns the rectangle unchanged. Otherwise it grows to the left for Right, to the right for a left-aligned label, and on both sides for Center. The centered case puts half the overflow, rounded down, on the left and the rest on the right, so an odd overflow costs no pixel. Doing the widening in one place keeps the `Build` call site to a single line. The explanatory comment about wider glyphs moves onto the helper.

Left-aligned results should stay identical to today. Tests should check three things. A right-aligned label whose text overflows keeps its right edge. A centered label grows by the full overflow, split with the odd pixel on the right. A label that already fits keeps its template rectangle unchanged.